In the Pelta screen, pressing Enter in "Ritardo impulso" on a board whose protocol is not 2.02.02 sends nothing, yet it reports success. Anyone scripting or reading the outcome is told the write worked. That refusal should come back as a failure, keeping its explanatory message. The feature forms should also report through the same general result type as the rest of the code, not a tool-specific one.

Today TPelta::Enter looks up the field and fails with "… has no write" when there is none. It then checks whether the field's code is PeltaStrobeDelay and whether session_.BoardProtocolVersion() differs from kTwoShotProtocol. If both hold, it returns TToolResult::Ok with the message that Enter writes it on protocol 2.02.02 only. So a refusal where nothing is queued looks like a success to callers that test the result. The header comment already says nothing is sent and "the result says so", and the natural way for it to say so is to fail. I'm keeping the message text as it is and changing Ok to Fail. ReadWork's version test against 0x020201 and the arrows path through form_.Step stay untouched.

At the same time I'm moving the feature layer off TToolResult onto TResult. That covers TVariableForm (CheckServed, Read, Write, WriteValues, Step), TPelta, TDac16, TDiameterHeight and TFlanging's Queued helper. The alternative of keeping an alias would leave two names for one concept. The TResult type itself and any remaining TToolResult users elsewhere still need a look so everything builds. Tests should pin down three cases: Enter on the strobe-delay field with a protocol other than kTwoShotProtocol fails with that message and queues nothing; the same on kTwoShotProtocol writes; and an unknown field still fails.